When config.ini holds a student name with a tab or another control character in it, the roster takes the name as it is. That stray character gets into the name maps and the leader and boarder sets. Loading should clean these names and tell the user how many were affected, so bad data does not go unnoticed.

Today readRoster pulls the male, female, leader and boarder lists straight from QSettings. It builds the leader and boarder sets, removes the empty name from those two sets, reads the style and rebuilds the name maps. Nothing looks at what is inside a name, so a tab from a pasted spreadsheet stays in it. I want the cleaning to happen here, at the point where the file is read. If I did it in the window instead, the command-line check would miss it, because it reads classes through other paths too. I strip control characters from all four lists before the sets are built. That way the leader and boarder entries still match the names they refer to. The removal of the empty name from the leader and boarder sets still runs afterwards, which catches a leader or boarder entry that was nothing but control characters.

To report the cleaning, readRoster returns how many names held any control character, rather than taking a log callback. The header comment has to say this, and MainWindow::loadConfig has to log a line when the count is above zero. Any other caller probably just ignores the return value, but that still needs a look. A test should pin three things: a tab inside a name is stripped, the count is per name and not per character, and a leader whose name had a tab still matches the cleaned student name.